The template command accepts any --size whose sides fall between 1 and 16384. Some of those sizes need more memory than the machine has, so the command can fail badly or bring the system to a crawl. Before it allocates anything, it should refuse a template size that cannot fit in physical memory, and it should tell the user why.

Right now RunTemplate only checks that the parsed width and height pass the side rule, and the usage error reports the range. After that it goes straight on to reading the uv option and building the template. A 16384 x 16384 template passes that rule but needs gigabytes of memory. The render command and the texture setup are getting the same guard, through a shared FitsInMachineMemory helper and a PictureText helper. The helper compares the needed bytes it is given with the physical memory and prints the needed amount and the available amount. So here I only need to call it with PictureText for "template" and the size and with TemplateBytesEstimate of the size, and return kExitFailed when it refuses.

This is a runtime failure and not a usage mistake, because the size is legal. That is why kExitFailed fits and UsageError does not. The check goes right after the size validation, since the estimate's precondition is a valid size, and before any work is done. I also extend the --size help text to say that such sizes are refused. A test should run the template command with a size larger than memory and check for the failure exit code and the printed message, and also check that ordinary sizes still succeed.